After a file or link is opened through xdg-open, mouse clicks or keystrokes made during the short wait are not acted on until the user moves the mouse again. The application should respond to that held-back input as soon as the wait finishes.

Today `Ouvrir` waits on the intermediate child with `waitpid`. It then polls for xdg-open's verdict until `kDelaiVerdictMs` runs out. During that polling it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so windows repaint but user input stays queued. The trouble comes afterwards. By then the platform layer has already read that input from the window system, so when control returns to the main event loop, the dispatcher finds nothing new on its sockets and goes to sleep. The queued input sits there until some fresh event, typically a mouse move, wakes the loop.

The smallest fix is to wake the dispatcher right after closing `tube[0]`, before returning. I'll use `QAbstractEventDispatcher::instance()->wakeUp()`, guarded against a null dispatcher. Calling `processEvents` once more without the exclusion flag would also drain the queue, but it would deliver clicks while we are still inside `Ouvrir`, which risks reentrancy. A wake-up instead defers delivery until the caller is back in its loop. It needs the `QAbstractEventDispatcher` include, and the existing comment should say that input is held only until the wait ends. This is hard to unit-test. A manual check should click during the wait and confirm the click lands without moving the mouse.